When the supplier list is exported to a spreadsheet file, the program opening the file may read an expiry ("Scadenza") cell as text. The date should come through as a date, while every other supplier column keeps coming through as plain text.

Each entry in the supplier table Colonne pairs a grid column with a file column, and the file column gives only a header and a width. The export writer is also gaining a column kind on TColonnaFoglio. That kind defaults to text, and a text column's cells carry the "text" cell format. So if the supplier table keeps listing only header and width, every supplier column, including "Scadenza", would be forced to text. The fix here is to mark the "Scadenza" file column as a date with TTipoColonna::Data, because the writer already checks a date column's cells with IsDate and only falls back to text when a cell does not match.

The other supplier columns stay text on purpose. Codice fiscale, Partita IVA, IBAN and the card number must never be turned into numbers, since that would drop leading zeros or change them in other ways. The header comment also needs to mention the kind. A test should export a supplier with a valid expiry, one with an empty expiry and one with an invalid expiry. It should then check that only the invalid cell carries the text format, and that Partita IVA always carries it.